With Locus on, the Dynamic Graph draws every frame with the lines of all the other values, including values that come later. So even the very first frame already shows lines that have not been reached yet. It should leave a trail instead. Each frame shows its own line plus the lines of the values before it, counting from Start, and no later value. When the frames play back towards Start, the trail should shrink with them. The current behaviour gives away the sweep before it happens and does not match how the calculator behaves.

Right now the unit test EachFrameIsDrawnWithItsValue expects Locus to make every frame hold the lines of all the others. For example, frame 0 lights pixel (74,2), which belongs to the Y = 3X line of frame 2, whenever locus is true. The code in DynaComputeFrames that feeds those frames probably draws every value's line into each frame buffer. The fix is to add into frame f only the lines of frames 0..f. The frames played back towards Start must shrink the trail in step. I could keep one running buffer during the forward pass, but the return sweep then needs its own snapshot. Computing each frame as "frames up to and including this one" keeps every frame self-contained, and playback can simply show the stored frames in reverse order.

The unit test needs to pin this down both ways. Frame 0 must never show Y = 3X's pixels at (74,2) or (54,62), whatever Locus is set to. Frames 1 and 2 must still show Y = X at (74,22) exactly when locus is on. Frame 1 must not show (74,2). The row at Y = 0.7 stays unlit. At the system level, the Locus test should check that A=i+1 covers only the lines with k ≤ i. It should also check that the way back, after End, shows A=4 with the trail up to 4 and without A=5's line.